Printing from the oscilloscope (trend recorder) window does not do the full job today. When a user triggers Print from the trend recorder opened via the Trending command, they should first be asked for a report description through the usual report-information dialog. After they confirm, they should get a print preview titled "Oscilloscope Report". The description they enter should be kept in the application state, as it is for other reports, so that trend printouts carry the operator's notes like every other report does.

At the moment the trend wiring gives the recorder window only a printer-setup hook for printing. That hook builds a throwaway QPrinter and passes it to printers.printerSetup. Nothing lets the window ask for a description, check whether a printer is available, open the print dialog, or preview pages. So a Print action in TOscilloscope has nowhere to go. Printer setup also does not survive, because the QPrinter is discarded right after setup.

I will keep one QPrinter owned by the wiring and share it between setup, availability, the print dialog and the preview. I will add a ReportPrinterHooks whose printDialog, printerSetup and runModal forward to the context. For askDescription I will reuse the existing ReportInformationWindow and not build a new prompt. It runs through m_ctx.runModal, returns nullopt when the dialog is not accepted, and otherwise splits state.reportInformation on newlines. previewReport hands the pages to a ReportPrintout preview titled "Oscilloscope Report". setInformationLines writes into state.Information.InfoLines. The window-side print flow, including the confirmation prompt before printing, probably needs a look in the recorder window itself.

The test drives everything through the shell. It opens Trending and queues a Yes answer to the prompt. It triggers the Print action, fills AdditionalInformation with two lines, and clicks AcceptButton. It then checks that the modal order is TOscilloscope, TUserInformation2, TOVRV, that the preview's window title is "Oscilloscope Report", and that state.reportInformation keeps the multi-line text. The two lines make sure the newline round-trips. The file needs QPlainTextEdit and QPushButton includes for the test to find those widgets.